A model instance and each of its frames keep their own copies of counts that the shared base model already holds: frame count, mesh count, and per-frame mesh and bone-reference counts. Those copies can drift from the base and make instances heavier than needed. Instance data should rely on its base model for these counts. The test helper that builds instances and the tests that loop over instance frames and meshes should keep working.

Right now MakeTestInstance copies bf.meshCount and bf.boneRefCount into every frame it builds, and copies base->frameCount and base->meshCount into the instance. It also fills boneRefs from a vector of const Matrix34 pointers. Every one of these counts is already on the base model or base frame, and each frame keeps baseFrame while the instance keeps base. So the copies add nothing but a chance to disagree. I plan to drop the fields from the instance and frame structs and have readers go through base or baseFrame. The alternative is to keep the fields and assert that they match the base, but that keeps the duplication I want gone. In the helper this means deleting the four count assignments and leaving the pointer wiring alone. The frame's boneRefs probably now wants mutable Matrix34 pointers, so the refs vector in TestInstance loses its const.

The tests also need a look. Loops over in->meshCount and in->frameCount become in->base->meshCount and in->base->frameCount. localMatrix appears to now take a full 4x4 matrix, so the bone tests set it with a Matrix44 literal that puts the translation in the last row. Frames with no bone refs must still get a null boneRefs. The tests should confirm that opaque meshes still draw before translucent ones, and that skinned vertices still follow their bones.